When the notification connection ends but the session is still alive, the monitor stays deaf to debug messages until the next logon, which may be a long way off. It should open the notification connection again for the same session straight away, so messages keep flowing without a new logon. Also, when main-connection replies stall past the time limit, the front ends should hear that the session is lost as soon as the connection breaks. Today they may learn nothing until the new logon, which can itself take the whole time limit, has finished.

Today, when a fault ends the notification connection, the engine checks the main connection at once and finds the same session, which the existing test confirms through `RefreshCycles` and `ClientId`. But nothing reopens notifications. The test then refreshes and still expects only "before" to be shown. Messages come back only after `ConnectSession(true)` and the next logon. That gap is what I want gone: the session is valid, so a new notification connection belongs to it right away. I also want an explicit statement to the front ends when a stall breaks the main connection.

Rather than wait for the next logon, I will reopen the notification connection for the existing session as soon as the main-connection check confirms it is still there. I need to treat the two kinds of fault differently. A connection that ended is reopened at once. One that merely falls silent gives no such signal, so it keeps waiting for the next logon. I'll say so in the section comment, and the parameterised test only takes the new path when `c.ends` is set. For the stall, the front ends should receive a status of `SessionState::Connecting` with no `since` value before any new logon status. Reporting only the eventual `LoggedOn` would hide an outage that can last the whole reply limit.

In the notification fault test, the `c.ends` branch should wait for notifications to come back and push "again". It then expects both texts, while the session id stays the same. I'll keep a running `shown` vector so the later refresh and the after-logon push ("after") check the cumulative list. The final logon must still open a working notification connection.

For the stall, a new test starts a session, notes how many statuses exist, and sets the broker's reply latency to three times `kReplyLimit`. It refreshes, resets the latency to 0, and asserts that the first status after that point is Connecting with an empty `since`. The hostile-broker notification test needs the same reopening expectation. I'll make it count one more greeting and one notification connection for the session, plus an "again" message. I'll also check whether other tests still assume silence until the next logon.